A colour row's settings domain is only checked in one place. The hex lookup ignores a domain that could reach outside the preferences folder, but the colour chooser still reads from and saves to whatever path such a domain names. Every place that opens the settings file should agree: a domain containing a path separator or a parent-folder step names no settings file.

In this file, colorFromDefaultsWithKey guards its read with a local helper, isUsableDomain. The helper rejects a null domain and any domain containing "/" or "..". The chooser code builds "/var/mobile/Library/Preferences/<domain>.plist" in settingsPathForDomain with no such check, so colorFromDefaults and pickedColor can reach files elsewhere. Copying the helper into each caller would let the copies drift apart. So I am moving the rule into one shared function, colorpicker::isUsableSettingsDomain, declared in SettingsDomain.h. This file will include that header and call it in place of its own helper, which I delete. Behaviour here stays as it is, provided the shared rule keeps the same checks.

Elsewhere, settingsPathForDomain will return null for an unusable domain. colorFromDefaults and pickedColor must then handle a null path: they read nothing and save nothing. The cell's openColorPicker should treat such a domain as absent, so the chooser ends up with no key or defaults. Tests should cover "../x", "sub/x", "..", and the empty string. The planted files must stay unread, and picking a colour must change no file at all.